Reading settings from an INI file re-reads and re-scans the whole file for every single value. With a large file, for example several megabytes of blank lines left by a broken editor, loading many settings becomes very slow, because each setting costs a full read of the file. Reads should reuse the file's parsed content for as long as the file on disk has not changed. Any change on disk must still be seen at the next read. Writes must keep working from the file's current content and never write back stale data.

Today TIniFile::ReadValue calls ReadWholeFile and then FindIniRawValue, so every read opens the file and walks all of it to find one key. The header comment even says that nothing is cached. For a file of millions of lines this is a full scan per setting. I want to parse once into a TIniIndex, a map keyed by lower-cased section and key, and keep it until the file changes. The index has to follow the same lookup rules as FindIniRawValue.

To detect change I stat the file and keep a stamp of device, inode, size, mtime and ctime, compared down to the nanosecond. Inode and device catch the atomic rename that our own writes and many editors do. Size and the two times catch edits made in place. I take the stat before the read. If the file changes during the read, the next read sees another stamp and parses again, rather than storing old content under a new stamp. If stat fails, or the file is missing or unreadable, I drop both the stamp and the index and return nothing, so a deleted file does not keep serving old values. Parsed() is const because reads are const, so the cache members are mutable.

WriteEncoded keeps reading the file fresh and splicing one key into it. It never builds on the cached index. I still reset FIndex before replacing the file. The new file's stamp should differ anyway, but an explicit reset costs nothing. The header comment has to describe the caching now. A test should count the actual opens of the file, and inotify IN_OPEN suits that. It should read many values from a large file and expect one open, then check that a change on disk triggers one fresh read.